Tables a run produces can only be read inside the listing, the HTML report or the JSON document. Someone who wants to load them into a spreadsheet or a script has to dig them out by hand. I want a `--tables-dir` option that writes one CSV file per step and table name into a folder, the way `--graphs-dir` writes one SVG per graph. It should follow the same rules as the other outputs. The path is checked before the run starts, and a file that overwrites an input or that another output names is refused. A failed write should end with the usual error status.

Right now a run's outputs are the listing, HTML, JSON and log renderings plus the graph files. `RunWriter` streams items to the document writers and hands each `output::Graph` to `GraphFiles`, which writes SVGs into temporary files and renames them in `finish`. Before any of that, `checkOutputPaths` checks the graphs folder with `outputFolderProblem` and adds it to the places that `clash` compares. Nothing does the same for tables. The `Rendering` enum has no kind for them, and `RunOptions` has no folder to put them in.

The CSV formatting lives in `output::TablesCsv`. It takes a folder and a write callback, collects table items for a step, and probably flushes a file per table name at `endStep`. I don't want to copy that logic here. Instead I'll add a `TableFiles` sink next to `GraphFiles`. It passes only `output::Table` items on to the `TablesCsv` and forwards `endStep`. Its callback records an `Output` with `Rendering::kTable` and opens an `OutputFile`, which writes to a temporary file, so that `commit` renames everything into place alongside the other outputs. The callback also takes a failure string, so a formatting problem from `TablesCsv` gets logged the same way a write error does.

I could make the folder up front in the constructor. I'd rather make it lazily in `folderReady` on the first table item, so a run with no tables leaves no empty folder behind. A failure there logs `kHostTablesFolder` and sets `failed_`. Every later write then returns false at once, so only the first problem is reported. Commit also stops at the first rename failure and logs `kHostOutputWrite` with that file's path. That works because `outputs_` and `files_` only stay index-aligned while each write succeeds, and writing stops after the first failed one. `RunWriter::item` hands the table sink the original `place`, not the `placed` copy with a graph file attached, since tables don't need it.

In `finish`, the table outputs go through `overwritesInput` just like the graphs. For collisions I can reuse `graphFileTaken`. It compares each file in its first list against every output in its second, so I pass the tables against an `others` list made of `outputs_` plus the graph files. That also catches a table landing on an SVG when both folders are the same. I update its comment to cover table files. The table commit runs after the graph commit, and its result is folded into `ok` in a way that doesn't skip the destinations' `finish`. The log is still emitted last.

Outside this file, `RunOptions` gains `tablesDir`, the command line gains `--tables-dir`, and the header comments for `checkOutputPaths` and `writeOutputs` should mention table files. `kHostTablesFolder` is a new host message that probably needs its text defined wherever the other host messages live, and `TablesCsv` needs a look to confirm how it names files and when it calls back. In `checkOutputPaths` I add the tables folder as a place with the "tables" name, so `clash` catches `--tables-dir` equal to `--graphs-dir` or a report path.

Tests should cover these cases:
- a run with two tables in one step, and one in another, yields the expected CSV files;
- no folder is created when no tables are emitted;
- an unwritable or file-occupied folder is rejected by `checkOutputPaths`;
- a table file whose path equals `--json`, a graph file, or an input is refused with `kExitRefused` and nothing is written;
- a write failure returns `kExitError` and leaves no temporary files in place.